Table and column names are quoted for SQL in two places: the SQLite store's schema and row code, and the predicate code that turns bound predicates into SQL. Each keeps its own private copy of the same quoting routine. If one copy changes and the other does not, the two sides could quote the same name differently and produce queries that miss their columns. I want a single shared quoting rule, owned by the store, that both sides use. While touching these files, bring them in line with the project's current formatting.

Right now the store source and the predicate source each have an anonymous-namespace `quoted` function. Both wrap the name in double quotes and double every inner double quote. They are identical today, but nothing keeps them that way. The predicate side builds SQL fragments (`sqlOp` returns " IS ", " < " and so on) that refer to columns the store created. So the two must agree exactly on how a name is written, or a name with an unusual character would be written differently on the two sides.

I'm making the routine a public static on `MVSQLiteStore`, declared in its header next to the other statics, with a short comment on what it produces. A separate utility header would be the other obvious home. But the quoting rule belongs to the SQLite layer, and the predicate code is already storage code that depends on the object model, so one more include of the store header is the smallest step. Both anonymous-namespace copies go away. Each call site in the two sources then uses the shared function, and I still need to check every one of them so that no stray reference to the old name remains. The store implementation moves the existing body over unchanged, so its behaviour does not change. I'll keep the body exactly as it is rather than tidying it, so existing stores and queries see the same text.

The edge cases sit in the name itself. An empty name gives two adjacent quotes. A name made only of quotes doubles each one. Since the function works one `char` at a time, multibyte UTF-8 passes through untouched, because no continuation byte equals a quote. None of this changes, but it is exactly what a test should lock in now that two callers depend on it.

The rest is mechanical formatting in the same files and the migration manager header. Lines wrap at the new column limit, `switch` cases put their body on separate lines, access specifiers are indented, a closing namespace gets its comment, and the json forward header sorts into the standard include block. None of it should change behaviour. For tests I'd pin down a plain name, a name with an embedded quote, and an empty name. I'd also add a check that a predicate on an oddly named attribute still selects the right rows from a real store, which would catch the two sides drifting apart.